The main window class carries the reminder engine, the due panel, the sync session, the timers, notices, version check and scheduler all by itself. That makes it hard to follow and hard to test. The non-view behaviour should sit behind one owner the window delegates to. Figure switching and manual sync must work as before.

Form1 builds its own Timer1/2/3, the ServiceChannel, NoticeBoard, VersionCheck, Reminders and Scheduler, then wires them together in its constructor. In this file, mm_Click calls m_reminders->mm_Click directly. Command1_Click sets the sync button tag through scheduler(), writes the "手动连接云同步" status text and calls SyncData. Callers and tests reach in through accessors such as sync(), reminders(), Timer3() and setDueScan. I want a single MainController, created by buildController, to own those pieces. Form1 keeps only the view work and hands requests off: setFigure(Index) for the figure, syncNow() for the manual sync. In Command1_Click the controller has to do the three steps that used to live there, in the same order: tag, status text, sync pass. Form1 keeps setting the button's own Tag and hiding it. The menu check, MmNumber and the settings write stay in mm_Click.

I'll drop the Scheduler and Reminders includes here and add MainController's. Everything that used Form1's removed accessors needs updating, tests included. Tests should reach setDueScan through controller(). They should check that a memo change arms the Timer3 upload, found by object name. They should also check that a figure click and a manual sync behave as before.